The PNG palette test writes and decodes two separate images just to check two things: that index 0 shows the first palette colour, and that index 3, which lies past a three-entry palette, shows black. The failed-allocation checks are also split, with near-identical loops in the PNG and GIF test files, and the PNG loop runs only mode 1. I want the palette case covered by one image and one decode. I want a single failed-allocation test that covers both the GIF and the interlaced PNG in both modes, so the two formats are held to the same rule.

The palette section of PalettesResolutionAndDamage builds a 32×8 two-bit image from three palette entries, with every byte 0x1B, and checks pixel (0,0). It then rewrites the file with every byte 0xFF and decodes it again to check that pixel (3,0) is black. Both checks fit in one image. I can make it 32×16 and have the row lambda use its y argument: rows below 8 keep 0x1B and the rest get 0xFF. Mode 1 gives a width of 4, so the preview samples every eighth column and, I expect, every eighth row. Pixel (3,0) then reads column 24 of row 0, which is index 0 and gives {10, 20, 30}. Pixel (3,1) reads row 8, which is index 3 everywhere and should be black. Checking column 3 and not column 0 also shows that sampling reaches the end of a row, not just its start. I still need to confirm that the row step really is 8 at this scale. If it is not, row 1 of the preview would not land in the 0xFF half.

The PNG FailedAllocationsLeaveNothing test loops FailNthAllocation over allocations 0 to 5 for two files, in mode 1 only. It accepts OutOfMemory or PreviewFailed, because the preview block and planes come from the shared preview path, which reports no reason of its own. The GIF version has the same shape but runs modes 1 and 2 and demands OutOfMemory exactly. Keeping two copies invites drift, and the PNG copy already skips mode 2. I will delete the PNG test and widen the GIF one to loop over the GIF file and png_pal4_16_interlaced_213x67.png in both modes. I will move the explanatory comment above it and rename the test so it is clear PNG is included.

Merging the tests forces a tradeoff. The GIF cases now also accept PreviewFailed, which loosens them. That seems fair, because the rule is really about leaving nothing behind and not about which refusal code comes back. png_rgb8_213x67.png drops out of the allocation test. The interlaced palette file probably exercises more allocation sites, but it is worth checking whether the non-interlaced RGB path allocates anything the other file does not.

The combined test should pin down that any single failed allocation among the first six either succeeds or refuses with one of the two reasons. It should hold for both formats and both modes, and the failure message should name the file and the allocation index.